The JS script handler burns one OS thread for every run, every timer script and every change watcher. A config with dozens of scripts therefore carries dozens of threads whether anything is running or not. The count grows with the number of scripts configured and has no upper bound. We want the thread cost to stay small and bounded no matter how many scripts are set up. It should follow only the runs actually going on at once, with a configurable ceiling. Runs beyond the ceiling should wait their turn in order and log a warning, not be lost. Timers and watchers should hold no thread of their own.

Today every run, timer and watcher goes through spawn, which pushes a std::jthread into runs_ together with a done flag. Finished entries are only joined and erased the next time something spawns. A timer script keeps its thread across every pause. A change script keeps its thread for as long as it waits on its watcher. So the thread count is roughly the number of configured scripts plus whatever runs happen to be active. The reaping is lazy, so finished threads also linger until the next spawn.

I want a small runner pool owned by the handler. It will be bounded by a new JSOptions::runners, defaulting to 32 and forced to at least one. A runner that sits idle past JSOptions::runnerIdle ends. enqueue pushes a Job onto queue_ and starts one more runner only when the waiting jobs outnumber idleRunners_ and runners_ is below the limit. Once the limit is hit, it logs a single WARNING and lets the jobs queue first come, first served.

I considered reusing the shared worker pool, which the test already warms with WorkExecutor. Runs block, though: they sleep, and they make serial and network requests. Parking a shared pool on them could starve everyone else. A dedicated, bounded pool keeps the blocking confined to the handler.

Timers and watchers must stop holding threads, or the pool gains nothing. A timer becomes a TickerState. Its pause is a utils::Timer on the loop, and each tick is enqueued as a Job with counts set to false, so it is tallied with its timer rather than as a run of its own. Each TickerState keeps one interpreter in idle for reuse. A change watcher becomes an eventbus::Subscription kept in watchers_, whose callback enqueues a counting run. RunningRuns has to add busyRuns_, the queued counting jobs, liveTickers_ and the watchers, so tests can still wait for quiescence.

Shutdown ordering is the delicate part. The destructor first resets onCtx_, then requests halt and stops cron. It then calls endWatchers so no new work arrives. Next it swaps out runners_ and retired_, clears queue_ and joins the runners. Queued runs that never began are dropped. A run in progress ends through the halt, or through runLimit if it loops without host calls. Only after the runners are joined may the tickers' pause timers be stopped, because a tick in flight may still touch its TickerState.

enqueue must refuse work once halt is requested. A runner that ends for idleness cannot join itself. It moves its jthread into retired_, and the next enqueue joins it outside the lock. Without this, a runner retiring while a job arrives could leave the job stranded.

The test should configure a dozen change, timer and start scripts each, with four runners and a short idle period, and fire the change events. Counting /proc/self/task, it should check that the peak thread growth stays within the runner limit. It should also check that the busy warning text appears, and that every change and start script still writes exactly once, proving the queued runs are not lost.